Today, pinning a form above other windows, bringing it to the foreground, or letting the user drag it by any part of its client area goes through a separate platform window helper that reaches for the raw window handle. If the form is pinned before its window exists, the request does nothing. This belongs on the form itself: the topmost setting should be remembered and applied whenever the window is created, and activation and dragging should be asked of the form directly.

Right now Form in this file covers caption, border, icon, back colour and similar properties, but it knows nothing about being topmost, being activated, or starting a drag. Callers use a Win32 windows helper that looks up the form's HWND, and when there is no window yet nothing happens. I want topmost_ stored on the form. SetTopmost returns early when the value does not change; otherwise it notifies with a new Topmost form property. FormWindow handles that in FormChanged with SetWindowPos to HWND_TOPMOST or HWND_NOTOPMOST, and it applies the setting again in CreateNow, so a value set before the window exists still takes effect.

Activation and dragging are actions, not state, so I am adding two FormView hooks with empty defaults and forwarding to them only when view_ is set. Without a view, calling them does nothing. The drag releases the mouse capture and sends WM_NCLBUTTONDOWN with HTCAPTION. While I am here, the Picture references change from ui::Picture to Picture, because the header now includes base/Picture.h. The existing test should move to FormWindow and check four things: setting topmost before Show takes effect, toggling it changes WS_EX_TOPMOST in both directions, Activate makes the form the foreground window, and BeginDrag runs the system move loop.